When the camera damages another frame while my error callback is still running for an earlier discard, that second report can go missing: the frame getter returns and the callback never hears the newer discard total. Every discard report should reach the callback, with the up-to-date count, before the getter returns. Otherwise applications undercount lost frames.

The getter reports discards through the error callback as error 3, with the discard count as the parameter, and keeps unreported work in `dev.priv->pending_err`. My guess is that the getter reads and clears the pending report, then calls the callback once. If a new damaged frame arrives during that call, it is either dropped or overwritten when the getter finishes, and nothing reports it before the getter returns. Fixing this in the capture path probably means that after each callback the getter checks again for a pending report and calls once more while one remains. That keeps any report that arrived in the meantime and leaves `pending_err` at 0 on return. I want this check in the getter itself, not left for the next call, so the application learns the newer total promptly. Returning false from the callback must still stop delivery.

The test needs a callback that re-enters the stream on its first call only. It delivers one more damaged frame through a file-level writer pointer, because the callback has no user argument. Then the test asserts exactly two calls, {3,1} followed by {3,2}, and that `pending_err` is 0 once one frame has been fetched.